Two tests in the editor dialog suite check the same thing the same way. One covers cancelling typed work in the text editor, the other covers the new-book and question dialogs. Each checks that a discard prompt appears only when it should, that it is a Yes/No question, and that its default button is No, which returns the user to their work. The check is copied out in full in both places, and the failure messages have already drifted apart ("the text" in one, "the work" in the other). The expectation should live in one place so both tests check it identically and future dialogs can reuse it.

Today `CancellingTypedWorkAsksAndDefaultsToTheText` and `NewBookAndQuestionAskBeforeTypedWorkGoes` each contain the same block after `TypeAndLeave`. The block asserts that `m_messages.shown()` has one entry when the case should ask and none otherwise. If a box was shown, it checks that `type & MB_TYPEMASK` is `MB_YESNO` and that `type & MB_DEFMASK` is `MB_DEFBUTTON2`. The only difference between the copies is the wording of the streamed message. That drift is the real problem: it shows the copies already diverge, and the next dialog that needs this check would add a third copy.

I'll move the block into a protected member of the `EditorDialogsTest` fixture that takes the expected `asks` flag, next to the existing screenshot helper and `m_doc`. A member rather than a free function can read `m_messages` directly. I'll settle on the more general wording, "the default goes back to the work", since it fits the text editor as well as the book and question dialogs. The count check stays an `ASSERT_EQ`. Inside a helper, that assertion only returns from the helper, not from the test, so the caller keeps running after a count mismatch. The early return on the no-ask path, plus the guarded indexing of `shown()[0]`, keeps that path free of out-of-range access. I could have used a macro or a `SCOPED_TRACE` wrapper instead, but a plain method is the simplest choice, and the parameterised cases already identify which row failed.

Nothing else in the tests changes. The checks on `open`, `result`, `IDCANCEL`, `-7` and what happens afterwards stay where they are. Both tests should still pass unchanged, since the checks are the same apart from the message text. It is worth running them to confirm the helper's assertion still fails the test when the number of boxes is wrong.